The complete drawing is gaining a way to list its parts straight from a script's index, one joined line at a time, without first building a full copy of the joined lines. That index-based path needs to be checked against the existing line-based listing. Right now the fuzzing comparison only confirms that the index yields the same joined lines as a whole. It should also confirm that reading them one at a time gives the same lines, and that the complete listing from the index matches the line-based one for every kind. Otherwise a divergence would go unnoticed.

Today IndexDifference parses the text into lines and into a ScriptIndex, compares the two, and stops at JoinedLines() equal to lines, returning empty. That is enough while the complete drawing always builds its list from JoinedLines(). Now BuildCompleteList gets an overload taking the ScriptIndex itself, which walks ForEachJoinedLine and records TextStart/TextEnd offsets, and CompletePartLines reads a part's lines back from the index. Search in complete mode and the viewer will probably rely on it. So the fuzz check should reach these paths too.

First I collect the lines from ForEachJoinedLine into a LineList, with the callback returning true to keep going, and compare that with lines. The streaming walk is separate code from JoinedLines, so its output needs its own comparison. Then a new CompleteListDifference runs for kPackages, kSymbols and kBothKinds. It builds the expected list from a copy of the joined lines, because BuildCompleteList takes a non-const LineList&. It builds the listed one from the index. It reports the first difference in count, in record (through detail::RecordText), in Kind or Start, and in lines, where CompletePartLines is compared with SectionLines on the copy for the same record. TextStart and TextEnd are not compared directly. They are 0 on the line-built side, so comparing the lines they delimit is the meaningful check. Start is compared with !(==), which probably means CarriedSettings only defines operator==.

What this pins down is that the two listings agree on descriptions left open at the end, grid units named after the first part, edit lines inside descriptions, and the last part's end reaching the end of the text. The header has to include the complete index header.